In the statistics window, any exception thrown from a button handler or the separator combo is silently swallowed. If printing runs out of memory or a file dialog fails, the user sees nothing happen and gets no explanation. The Ctrl+Tab and Ctrl+Shift+Tab focus shortcuts on the data box have no protection at all. The window should handle failures the same way the point tool windows are meant to: tell the user once what went wrong and keep working. It should also stop carrying its own copies of the font, label and button boilerplate those windows share.

Today every click handler in Form201 goes through a local `guarded` template that wraps the call in a try with an empty catch-all. That keeps exceptions inside the window, but it throws away all information. A `std::bad_alloc` from `printWindow`, or any error from `save()`, `import()` or `chooseSeparator()`, just makes the button appear to do nothing. The two `QShortcut` connections for moving focus out of `text1_` are not wrapped at all. The same silent try/catch pattern appears in PointToolWindow, so the problem is shared and not specific to this form.

The shared UI kit header now holds the common behaviour. It provides a slot wrapper and a run-now variant that take the window's `objectName()`, so a failure can be reported with context. The companion test on Form214 and Form216 shows what I'm aiming for. A bad_alloc from printing produces exactly one out-of-memory notice. A message box that itself throws is reported once as a handler failure, not looped or dropped. The window stays visible and still computes afterwards. I want Form201's handlers to behave the same way, so I'll route them through those helpers instead of keeping a second, weaker `guarded`.

The combo's `activated` signal passes an `int`, and the slot wrapper is built for argument-less lambdas. For that connection I keep a lambda that takes the index and call the run-now variant inside it. The index is captured explicitly for `itemText(index)`. The focus shortcuts get wrapped too. `focusNextChild()` is unlikely to throw, but covering every handler the same way is simpler to reason about than deciding case by case.

While I'm in the file, I'll drop the local `label` and `button` helpers in favour of the kit's `namedLabel` and `namedButton`, and build `monospaced` on the kit's `monospacedFont`. `monospaced()` still exists here because Form201 needs `setPixelSize(14)`. An even pixel size keeps both the Latin and the double-width Chinese advances whole pixels, and that is what makes the aligned data columns and `resultBoxWidth_` line up. So the function now starts from the shared font and only overrides the size. PointToolWindow instead asks for point size 10. The heading's hand-built font (bold, 1.5× point size, centred) becomes a single `headingLabel` call. I should check that it produces the same size, weight and alignment so the title doesn't visibly change. The optional tooltip on labels must still be applied only when non-empty, because the row captions pass `statRowTips()`.

Other windows are moving to the same kit. PointToolWindow replaces its own label lambda body, heading font tweak, button construction and try/catch slots. Form214 wraps its checkbox handler. Those move in step so that Form201 doesn't end up as the odd one out. Object names like "Command1", "Label14" and "Combo2" have to stay exactly as they are, because tests find widgets by them.

For tests, the useful pin on Form201 mirrors the point-window case. A services double whose `printWindow` throws `std::bad_alloc` should produce exactly one out-of-memory message when Command2 is clicked. After that, the statistics calculation via Command1 should still fill the result boxes, and the window should still be visible. It would also be worth having a failing message box during import or save report the failure text once, rather than nothing at all.